XML-RPC methods cannot describe their own parameters. Each request validator knows the shape of the input it accepts, struct members included. That knowledge never reaches users, so nothing can render a method's expected arguments as a plain-text description or as a short or long HTML synopsis. The struct parameter validator in particular needs to render its documentation.

The base parameter validator is gaining three pure virtuals: toPlainText, shortToHtml and longToHtml. Every concrete validator must now override them, and the struct validator is one of them. It keeps its members in a std::map from name to unique_ptr of validator, so iterating it gives the members in name order. The array validator and XmlRpcRequestValidatorBase already render their children through a render helper that takes a pointer to member function plus a prefix and suffix. I mirror that here with a private renderMembers that takes the same three arguments. toPlainText can then tab-indent each member's plain text and end it with a newline. longToHtml can join the members' long HTML with a line break and indent the whole block.

shortToHtml stays flat, just the type name and the struct's name, as the array validator's does. An empty struct should still render its braces, or the "members:" heading, with nothing between. Tests should pin down that member order is alphabetical and that nested structs indent correctly.